The handshake code names its three four-byte magic constants (request, accept, refuse) in a k-prefixed camel-case style. Nearby constants such as TCP_HANDSHAKE_MAJOR and TCP_HANDSHAKE_MINOR use all-caps snake case, so the file mixes two conventions. Please rename these constants to the all-caps style the project uses for constants. This is a naming cleanup only. The bytes on the wire must not change: the request, accept and refuse magics, the version bytes and the refusal code must stay exactly as they are.

The file defines three constants in its anonymous namespace: kRequestMagic ('K','A','L','D'), kAcceptMagic ('K','L','A','+') and kRefuseMagic ('K','L','A','-'). They are used in four places. handshake_request stamps the request magic through with_magic. handshake_response picks the refuse or accept magic depending on whether a refusal is given, then writes the refusal code big-endian into bytes 12 to 15. answer_request compares magic_of(request) against the request magic before it checks the version bytes. check_response compares the magic against accept, then refuse, and decodes the code from bytes 12 to 15 into a reject reason. The only problem is the names. The same file already uses TCP_HANDSHAKE_MAJOR and TCP_HANDSHAKE_MINOR, so the k-prefix stands out as a second style.

I'll rename them to REQUEST_MAGIC, ACCEPT_MAGIC and REFUSE_MAGIC and update every use. I considered keeping the old names as aliases, but that would leave two names for one value and defeat the point. The constants sit in an anonymous namespace, so nothing outside this translation unit can refer to them. A clean rename is enough, and the compiler will flag any use I miss. The array type, the byte values and every comparison stay the same, so behaviour does not change.

The same convention is being applied elsewhere: SecurityError's kind codes and the builtin-topic error strings are getting all-caps names too. SecurityError's codes are public members, so code outside that class that uses the old names probably needs updating. That needs a look, but it does not affect this file. I'll keep the edit limited to renaming, with no changes to logic or formatting.

No new test is needed for a rename, but the existing handshake tests should still pass unchanged. They should confirm that a request begins with K, A, L, D. They should confirm that an accept begins with K, L, A, '+' and carries a zero code in bytes 12 to 15. They should confirm that a refusal begins with K, L, A, '-' and carries its reason big-endian there. answer_request should still report bad magic for a request with a wrong magic and refuse a version mismatch, and check_response should still round-trip a refusal reason. If any of those results change, the rename has altered something it should not have.